In side-colour editing, the right mouse button does not paint. It removes the mark, because its swatch starts out black. That is confusing: side colours are marks, and there is already the Eraser for clearing them. Worse, pressing X swaps the roles, so the left button can end up erasing without the user noticing. Both buttons should mark, both swatches should show the mark colour, and the tooltips should say that the Eraser is what clears.

Right now FormCreate seeds Ed.EditColours[1] with black in slot 0 and green in slot 1. TPixelRule::Pencil case 1 turns a black slot into a value of 0, so the right button clears the mark, and X swapping the slots swaps the behaviour too. UpdateSwatchTips reads the slot colour to decide whether each tooltip says "marks side colour" or "clears the side-colour mark", and adds "(X swaps)". The root problem is that a colour slot is being used to carry an action in a mode where colour means nothing. I could just start slot 0 as green. But then a colour the user picks could still put black back and restore the hidden clear action. So Pencil in case 1 should always write 255, whatever the colour. Both slots should start green so the swatches look right. The tooltips no longer depend on slot contents and should point to the Eraser. "(X swaps)" means nothing there, so I keep it only outside side-colour mode.

For tests, the side-colour canvas test should check that both swatch tooltips mention marking and the Eraser, and that a left click and a right click each set SideCols to 255. The edit-types test should expect slot 0 to be green (0x008000) rather than black.